The key store's tests decide when background work is finished by sleeping for fixed times, and some assert on elapsed wall-clock time. On a loaded machine they fail for no reason. On a fast one, a check like "nothing was written" can pass before the background thread has done anything at all.

The tests should wait for the store's real quiet point, or for an observable event, with only a generous outer bound that a fault would hit.

Two cases also have no coverage today:
- A failed save should leave the keyring state showing that write's own cause. A locked keyring and a failing keyring should read differently.
- A cancel that arrives after the keyring already stored the key should count as a successful save.

Several tests in this suite sleep and then assert. They sleep 50ms after the store reports Locked, 20ms after the repeated refreshes in AKnownKeyIsNeverReadAgain, and 50ms "past the read's own bookkeeping" in AKeySetWhileTheFirstReadIsOutWins. The slow-write test sleeps 2100ms to prove the write has no time limit. The destruction test sets a 60s readDelay and then asserts the whole scope ends in under 2s. Each sleep is a guess about when the background thread settles. The negative checks are the worst: "writes stays 0" and "reads stays 1" pass trivially if the thread simply has not run yet, so they can hide exactly the bug they exist to catch.

Polling with eventually works when I am waiting for a count to go up. It cannot express "and nothing more happens". For that I need the store to say when its API-key work is idle: no read, refresh or write still in flight. So I want a bounded wait on the store, WaitUntilAPIKeyIdle, that returns a bool. A fault then fails the test instead of hanging it. I bound it by a single kIdleWait of 30s. It is generous on purpose, because only a broken store ever reaches it, and a short bound would bring the flakiness straight back.

The slow-write test should not measure time at all. What it means is "the store imposes no deadline on a write". So I wait until the fake reports the second write and then check that this write carried no deadline. That needs the fake credential entry to record writeHadDeadline. The destruction test becomes structural. The read is gated on a context, so it never ends by itself, and the write gate does the same. Building, using and destroying the store runs inside std::async, and it waits until the write is actually in progress before the store goes out of scope. The outer wait is 60s. If destruction does not finish in that time, the store's end waits on calls it cannot end. The save callback must still have fired with a failure.

Two new tests pin down behaviour the dialog depends on. In AFailedSaveKeepsItsOwnCause, a locked entry must leave Keyring() as Locked with "secret service: the collection is locked". A separate store whose entry reads fine but then fails a write with "secret service: Timeout was reached" must show Failed with that message. The state comes from the write's error, not from some earlier read. The sign-in dialog's new locked message quotes that cause, so the two must agree.

In ACancelThatLosesToTheStoreCountsAsDone, the fake needs a storesThenReportsCancel mode. In that mode it holds the value and still answers "cancelled". The store then has to treat that outcome as success when the keyring holds what was asked. Both the callback result and APIKey() must match the stored value. I loop over "new-key" and the empty key, because an empty key means erasing, so the expected stored value is nullopt. Each round gets its own entry, gates and store, so the rounds cannot leak into one another. The user's cancel fires only after the first write is seen, then the gate opens, which puts the cancel after the store took the change.

Outside this file, the fake needs readGate, writeHadDeadline and storesThenReportsCancel. The store needs the idle wait and the cancel-after-store handling. The dialog's "savedDespiteCancel" path should then work for both fake modes.